Decoding keyed archives is slower than it should be for large documents. Every key lookup scans the current object's dictionary from the start. Callers passing string literals as keys pay for building a temporary std::string each time. Tracking which objects are already decoded or still in progress goes through associative containers on every object reference.

I want the unarchiver's key-based decode calls to accept string views and to find keys faster in the usual case, where keys are read in roughly the order they were written. Results must not change: the same values, the same sharing of repeated objects, and the same failure when an object contains itself.

Today `field` takes a `const std::string&` and calls `m_view->find(m_scopes.back(), key)`. `m_scopes` is a stack of plain object indices, so each lookup starts knowing only which dictionary to search. Every public decoder (`decodeInt64`, `decodeBool`, `decodeString`, `decodeObjects` and the rest) funnels through `field`. As a result, every key costs a search of the dictionary, plus a string construction whenever the caller passes a literal. `decodeInstance` consults `m_decoded` with `find`/`emplace` and `m_inProgress` with `count`/`insert`/`erase` once per referenced object.

The main cost is the repeated search. An object's decoder usually asks for its keys in the same order its encoder wrote them. So the best guess for where the next key sits is just past the previous hit. I'll turn the scope into a small struct holding the dictionary index and a `nextKey` position, and pass that position to `find` as a starting hint. `find` has to accept and update it, which means a change in `BinaryPlistView` as well. Because `field` and the scalar decoders are `const`, I'll make `nextKey` mutable rather than strip const from the public API. Each scope carries its own hint, so a nested `decodeInstance` push/pop leaves the outer object's position alone. A key read out of order still has to be found, so `find` must wrap around rather than search only forward from the hint. Other calls to `find`, such as the `"NS.time"` lookup in `decodeDate`, probably keep working without a hint if that parameter gets a default. I need to check that when I touch `find`.

The key parameters become `std::string_view` throughout, along with the header templates `decodeObjectOf` and `decodeObjectsOf`. The one place that needs a C string is the log in `decodeObjects`, which I'll give a temporary `std::string(key)`. Only this rare logging path pays for that. The archiver gets the same key type so both sides stay symmetric, but that is separate work.

For the decoded and in-progress bookkeeping, UIDs are dense indices into `$objects`. So two vectors sized to `m_objectCount` beat a map and a set. I'll size them lazily on the first instance decode, so archives read only for scalars never allocate them. Indexing by `*uid` is only safe if `resolve` rejects UIDs at or past `m_objectCount`. The lookup happens after `resolve` has succeeded, and the comment on `resolve` suggests it rejects a UID past the end. I still need to confirm that before relying on it. If `m_objectCount` were zero, the vectors would stay empty and be "resized" again each time. That's harmless, since `resolve` could not succeed then anyway.

Semantics must be preserved exactly. A cached result is returned when non-null. The in-progress flag is set before the factory runs and cleared after. A failure returns null without caching. One subtlety: the old map could store a null result from a factory. With the vector, a null entry means "not decoded", so the factory would simply run again. That is acceptable, but worth knowing.

Tests should pin down several things. Keys fetched in written order, in reverse order and repeatedly all return the right values. A missing key yields nothing, both before and after hits, whatever the hint. Nested objects decoded mid-way through a parent don't disturb the parent's later lookups. An object referenced twice decodes to the same pointer. A self-containing object still marks the archive failed. A test with string-literal keys confirms the new signatures compile and behave as before.